The modal overlay's answer currently reaches the main page as raw JSON, and the overlay code checks its request id and generation itself. The answer should instead be checked once, where page messages are decoded, so the overlay code only handles a known generation and an answer ready to send.

Today resultScript takes the whole result object and does the page-message work itself. It requires a string "request_id" and a numeric "generation", checks that the generation is finite, and compares its truncation with the active generation. It then copies the object without "kind" and serializes it. ModalOverlayResult::decode just wraps the body, so nothing is checked at decode time. I'll move that checking into ModalOverlayResult::decode, which yields an int64 generation and the answer as JSON text. resultScript then shrinks to one comparison with activeGeneration and wraps the given text in the CustomEvent dispatch. It returns nothing when nothing is open or the generation is stale.

The declaration, dispatchModalOverlayResult and its caller change to pass the generation and answer, and the cmath include goes. The test should run decode and then resultScript together. That pins down that a missing or non-string request_id fails, as do a string generation and text that cannot be written as UTF-8. A fractional 3.6 still matches generation 3, and "kind" is dropped from the detail.